Today a restore or backup killed midway can leave the save file half rewritten. Only the backup commands undo this, while other commands open the file without repairing it. The save file should be put back to its old bytes whenever any command next opens it.

At present clearLeftovers does two jobs. It puts back a restore in place that was left half done, and it removes temporary copies and an empty reservation under the backup's name. Because the first job can fail, it returns a [[nodiscard]] bool. Recovery of an in-place write therefore depends on whoever calls clearLeftovers. A test also reaches files::recoverInPlaceWrite directly. The in-place restore path (writeInPlace, restoreOver) lives in the backup code and writes through the file layer's journal with files::rewriteInPlace.

I want the file layer to own the journal. Every command opens its files through files::openForCommand, and that open finds the journal and runs journal::putBack. This lets clearLeftovers shrink to removing leftovers and return void. Its callers that checked the bool need updating, and the restore code should go through files::writeWhole. The test should pin down that an open by another copy of the program, while a write is still going on, leaves that write alone. That write's journal is held, so putBack skips it.